The platform layer can only try to take the exclusive file lock and gives up at once if another process holds it. It also has no way to make a rename durable on systems that need the containing folder synced. Callers need to wait for the lock. They also need a replaced file's new name to survive a crash, not only its contents.

Today the header offers TryLockFile, which does not wait. ReplaceFile swaps a file in under its name, but nothing flushes the folder entry afterwards. On POSIX systems an fsync of the file does not cover the rename, so after a crash the old name or no entry at all can come back. I want a blocking LockFile as a sibling of TryLockFile. A retry loop around TryLockFile in each caller would spin or sleep, so I would rather let the system queue the waiter. I also want a SyncFolder(path) next to ReplaceFile and RemoveFile.

On POSIX, LockFile calls flock with LOCK_EX and retries only on EINTR, so a signal does not surface as a failure. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, closes it, and returns false if the open fails. On Windows I use LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. SyncFolder returns true there, since NTFS journals the rename with the folder. Callers probably need to add SyncFolder after ReplaceFile, which still needs a look. A test should hold the lock in one process and check that LockFile in another returns only once the first lets go. It should also check that SyncFolder on a missing path returns false on POSIX.